When a client removes a descriptor source from the run loop but keeps the descriptor open and readable, the loop's own descriptor can stay readable. The callback may also still fire. A removed source should be dropped entirely: its callback never runs, and the loop's descriptor goes quiet, so pollers outside the loop are not woken over and over.

The run loop exposes its own descriptor through fd() so a bridge can poll it and call runOnce while it is readable. Sources are registered with addFdSource and dropped with removeSource. This new test checks the case where the owner removes a source but keeps its descriptor open. If removeSource only forgets the callback and leaves the descriptor in the set the loop watches, an eventfd that is still readable keeps the loop's descriptor readable forever. The bridge would then spin. Probably the fix is for removeSource to stop watching the descriptor at removal time, rather than relying on the owner closing it or on a later pass noticing the source is gone. That implementation still needs a look.

The test uses an eventfd created with a count of 1, so it is readable from the start. It adds and immediately removes it, runs one pass with runOnce(0), then polls loop->fd() with a zero timeout. It expects nothing ready and the callback count at zero. The eventfd is closed only afterwards, to cover the case where the owner keeps the descriptor open.